The background helper in faultInBackground that pre-faults memory ahead of use competes for CPU with the real work, called "the passes". On a busy machine it can slow them down. Pre-faulting should only use processor time that would otherwise sit idle, and never take CPU from the passes.

Right now faultInBackground spawns a helper thread, kept in helpers, that calls madvise with MADV_POPULATE_WRITE over the range from first to last. If creating the thread throws std::system_error, that is caught and the faults simply happen on first touch. The helper runs at normal priority, so the scheduler treats it like any working thread. When every core is busy with the passes, it takes time slices from them, even though faulting ahead only helps if it finishes before the passes would have touched those pages anyway.

I plan to have the helper lower itself to SCHED_IDLE through pthread_setschedparam on pthread_self as its first action, with a zeroed sched_param, since SCHED_IDLE requires priority 0. This needs pthread.h and sched.h. Setting the policy inside the thread avoids setting up attributes before the thread is created, and it keeps the existing catch fallback unchanged. I ignore the return value: if the call fails, the helper just runs at normal priority as it does today. A test could check that the helper thread's scheduling policy is SCHED_IDLE and that the populate still completes.